The test in which children fork while other threads are syncing can hang for good: a child that inherits a lock or a one-time static set up that another thread held or was building at the fork waits for ever. The test should only report a fault in the layer itself. It should stop forking at the first child that fails, and it should say how many children it forked.

Today AChildForkedMidSyncMakesItsOwnSyncs starts four busy threads and then forks 200 children, one after another. Each child sets alarm(60) and calls FlushTogether on its own files. Every result is checked with EXPECT_EQ inside the loop, so one stuck child costs a full minute, and the loop goes on forking after that. Part of the risk lies outside the layer. If a child is forked while another thread is building a function-local static, for example the thread machinery or the layer's tables on first use, the child waits on that guard for ever, whatever the layer does. So before anyone forks, I make one FlushTogether call in the parent under ASSERT_TRUE. That builds those statics up front, and a failure there stops the test early.

Then I rewrite the loop to stop at the first nonzero result from RunInChild. The alarm drops to 20. After the busy threads are joined, a single EXPECT_EQ(ended, 0) reports how many children were forked, with the last one ended by that signal. The held-folder table needs the same protection. Held() should register pthread_atfork handlers that take its lock before the fork and release it in both parent and child, so a forked child finds the table unlocked. A matching HeldFolders test should fork children while threads call GetFileAttributesW, and expect each child to get an answer.